When a number range key is unknown, NummerkreisHolen shows the "Nummerkreis nicht gefunden!" error while its write transaction is still open. The database therefore stays locked for as long as the user leaves the message on screen, and other processes trying to draw or write are blocked. The message should appear only after the transaction has ended. The return value of 0 and the message text stay as they are.

Right now NummerkreisHolen opens a Transaktion on the database and takes the write lock before it reads NummernKreise for the key. If the recordset is at Eof, it calls MeldungZeigen inside that scope and returns 0. The modal message therefore waits on the user while the lock is still held. Because the logical handles share one connection, any code that asks OpenDatabase().inTransaction() during the message gets true. The lock is meant to cover only the draw itself. I could roll the transaction back explicitly before showing the message, but it is cleaner to move the draw into a file-local helper that returns std::optional<int>, with nullopt for an unknown key. That way the Transaktion's lifetime ends before the caller decides to show anything. The public function only unwraps the value, or shows the message and returns 0.

The range check and the Update/commit path stay inside the helper, so a successful draw behaves exactly as before. One edge case is that 0 can still be a valid drawn value, and the optional separates "not found" from any real number. The test should record whether the database is in a transaction while a message is shown, and assert that it is not. It should also keep checking that the key is matched exactly with COLLATE BINARY, and that both failed lookups produce the same message text.